The list type `kvarr` offers more than its callers need, and some of it behaves in surprising ways. Its `push` is virtual so subclasses can intercept every value. `at()` with an out-of-range index, even a negative one, quietly grows the list with integer zeros. The container holds its own read cursor (`next`, `cursor_index`), which rewinds whenever an end is touched. It also has `unshift` and `pop`. I want the list cut down to a plain queue: push at the back, shift from the front, index, size, clear and copy. Reads should no longer change the list, and there should be less hidden state to reason about.

Right now `kvarr` does several jobs. `push` is virtual, and the test comment says the markup readers override it to mark values. `at()` takes an int or a `kvval` index, numeric text such as "1" included. When the index is out of range, -1 among them, it pushes an integer zero through that virtual slot, so a read can lengthen the list. On top of that the list keeps a walking cursor. `next(&v, &i)` hands out value and index and leaves both destinations alone at the end. Any push or shift rewinds the cursor, and `cursor_index()` exposes its position. The list also has `unshift` and `pop`, so it can act as a deque.

The trouble is state and side effects that nobody should depend on. A read through `at()` that grows the container invites bugs. A cursor stored inside the container means every copy and every `clear` carries iteration state along. Virtual dispatch on every push costs a little and makes the list's behaviour depend on its dynamic type. This fits the wider trim in neighbouring code: `kvval` loses its reference kind and a few text helpers, `kvhash_array` loses `add_take` and `find_list`, and the regex layer drops `regex_match` and the load/unload queries. I want the list to be just as plain.

I could keep `at()` and make it bounds-checked, or keep the cursor and move it outside the list. The simpler path is to drop these operations outright. Callers that really need to grow a list can push explicitly, and callers that walk it can index with `size()`. Before I remove anything I have to check every use of `next`, `pop`, `unshift`, `cursor_index` and the growing `at()`. Above all I need to see how the markup readers that override `push` will do their marking once the method is no longer virtual. That probably moves into the reader code itself, and I still need to confirm it.

There are edge cases to keep. `push` takes a moved value and leaves the caller's text empty. `shift` on an empty list returns false and leaves the destination unchanged. `shift(nullptr)` should drop the front value without copying it anywhere, and I want that covered explicitly. The long-queue test used to unshift one value back on each round. Without `unshift`, it becomes a straight drain-and-refill, and still has to show that order survives the internal compaction. Its final checks stay as they are: the size is 50 * 10 - expected and `l[0]` equals expected.

Besides the callers already listed, the tests for the removed operations go. That means the `marking_list` subclass and its at-out-of-range test, the two cursor tests, and the pop/unshift parts of the ends test. The copy test should stop asserting `cursor_index()` after `clear`, because that accessor will no longer exist.

The remaining tests should pin down a few things. Push moves values in and keeps them in order. Shift returns front values in FIFO order. Shifting into nullptr still removes the value. An empty shift reports false and leaves the destination intact. Order holds across many shifts that trigger compaction. Copies remain independent, and `clear` empties a copy.